The simulated BLE air has no way for a peripheral to end its own link the way a radio fault would. Bootloader fault injection therefore cannot show a central losing the link mid-request, where the central gets "link loss" but never receives the answer to that request. This is needed to test DFU recovery.

The central-side class in the air connects each peripheral's Notification signal when it links and forwards notifications paced. Link teardown so far comes only from the air side. The peripheral is about to gain a DropLink signal, which the DFU peripheral emits when a fault plan says to lose the link after a packet or a control-point request. I connect DropLink to Unlink with reason "link loss". That probably reaches the client as the same `disconnected` message a lost link already produces, so the central sees nothing new.

There is a subtlety. The peripheral emits DropLink synchronously inside the write handler, so the central is still building the answer with the status. If it sends the answer after the unlink, a `written` answer would follow `disconnected`. After the request is handled, I check whether the link was held and is now gone (`linked && !Holds(peripheral)`), and if so I return without sending. The test should show that after "link loss" no answer for that Execute arrives. It should also show that on the next link the object is executed and only five `written` messages were seen in total.